The daily report, the daily chart and the archived-alarm list take their rows in whatever order the database returns them. A server database such as PostgreSQL doesn't keep insertion order, so a day can come out of time order. All three should always list the day chronologically.

sqlRaportuDobowego builds a select over Pomiary for one day and one address, and it has no ordering. The report is printed in the order the rows arrive. With the file database that has been insertion order, which is time order. A server gives no such promise, and a row that is updated can move. The same gap is in sqlWykresuDobowego and in fmAlarmyArch::zapytanie, where acknowledging an alarm rewrites its row. I'll append ORDER BY data (Data in the other two) to each query, so the database does the ordering. Sorting the Tabela afterwards in code would mean touching every consumer.

The test that compares the exact SQL text for address 5 on 2026-12-05 must expect the trailing ORDER BY data, and the chart test must expect ORDER BY Data. The server test fixture also moves from a database per test to a schema on the search path. That cheapens the server runs that should exercise this ordering.